The trash code builds the .trashinfo DeletionDate with its own hand-rolled time/strftime formatting, separate from the shared date helpers used elsewhere. Date formatting should live in one place, so the trash record's local, zone-less timestamp comes from the common platform formatting code.

Right now deletionDate() takes std::time(nullptr), breaks it into parts with localtime_r, and writes it through strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%S". trashInfo() appends that after "DeletionDate=". The output is fine. The problem is that this file keeps its own copy of a job the shared Format code already does. That code has formatTime, and localMinuteDate is built on it. I'll add a sibling, localSecondDate, that calls formatTime with the same pattern and local time (utc false), and declare it in the header with a note that .trashinfo records use it. trashInfo then passes Clock::now() to it. That lets me delete deletionDate and drop the <cstdio> and <ctime> includes.

What has to hold: the format string is unchanged, local time is kept, and no zone suffix is added. Clock and formatTime probably come through Format.h, but that needs a check. A test should pin down that localSecondDate of a known TimePoint gives "yyyy-MM-ddTHH:mm:ss" with no zone, and that trashInfo still ends with "DeletionDate=" followed by that value and a newline.